The class report's summary line gives the number of children, the sums judged and the days covered, but it never says which level packs the children played. A teacher reading it cannot tell whether the sums came from the game's own levels or from a particular pack. The summary should name the packs played.

Right now `summary` builds one paragraph from `r.children.size()`, `r.sums.size()`, the first and last day, and the child and since filters. Nothing in `ClassReport` records which packs went into it. In `makeReport` each `Record` carries `r.pack`, and I can gather those into a `std::set` inside the same loop that applies `wanted`. That way the list matches the filtered records, comes out sorted and has no repeats. I then copy it into a new `packs` vector on the report, next to `firstDay` and `lastDay`.

In `summary` I join the titles with "; ", escape each one, and write "Played:" only when the list is non-empty. An empty title means the game's own levels, so it needs a translated label rather than a blank entry. It is easier to translate that label here than to store a label in the data. A test should check that a mix of one named pack and the built-in levels comes out as both entries in sorted order, and that a filter leaving no records adds no "Played:" text.